The exam view assumes every build profile has a scroll bar, a title bar and a page frame. On profiles without them, such as the smartphone layouts, it still places a scroll bar, draws an empty title-bar strip and frames a zero rectangle. The page also has no way to scroll by tapping. On those profiles the exam view should rely on the page's own up and down arrows instead. Tapping the lower arrow should act like the Down key and tapping the upper arrow like the Up key. The toolbar should still answer taps where its buttons are drawn.

Right now InstallExamView always sets wantsScrollBar to 1, and ExamView::Init always calls PlaceScrollBar with the layout's scrollTop and scrollHeight. PaintTitleBar draws the skin part at titleBar size even when that size is zero. The header paint always calls FrameRect on g.frame. Profiles whose exam layout has no scroll bar, no title bar and no frame therefore get a scroll bar they have no room for, plus needless drawing calls. Tapping the page never scrolls, because HitTestExamView only knows lookup mode and the toolbar.

I'll base the choice on CurrentProfile().scrollBarWidth. When it is zero, wantsScrollBar becomes 0, and Init skips PlaceScrollBar when the flag is clear. The title bar returns early when its width is 0, since the window caption already names the paper. The frame is drawn only when g.frame is not empty. I'd rather key these off the layout geometry than add per-profile flags, because the layout tables already say what each screen has.

For taps, HitTestTextScroll already exists and returns 1 for the upper arrow and something nonzero for the lower one. I'll call it first when there is no scroll bar and forward the result to ExamView::Key as kMoveUp or kMoveDown. That way the arrows move the page, the cursor or the current question exactly as the keys do, and I don't duplicate any scrolling logic. The check comes before lookup mode so that the arrows still work while looking up words. HitTestTextScroll probably has to find its arrow column through the profile, via ScrollArrowColumn, instead of assuming layout->left + width. That needs a look so the column matches where the arrows are drawn.

A smartphone test should open an exam longer than one page and check three things. First, wantsScrollBar is 0 and no scroll bar is visible. Second, a tap on the lower arrow changes firstVisible, the cursor line or the question, and the upper arrow goes back. Third, toolbar taps land at the drawn button edges, for example the score button starting at x 25 but not at x 24, and the window is drawn exactly.